The "-lh1-" method can be read but not written. Archives using it can be extracted, but nothing can produce them, so content that must stay readable by older tools that only know "-lh1-" cannot be created, and the decoder cannot be tested on our own output. Writing data with "-lh1-" should be possible, in the same way the other writable methods work. The output must be a valid "-lh1-" stream: 4 KiB window, one adaptive Huffman code for literals and lengths, fixed prefix code for the upper distance bits. It must decode back to the exact input.

This file only decodes. TLH1Decoder reads symbols through an adaptive Huffman tree (TAdaptiveTree) and distances through the fixed kPosition table for the upper six bits, followed by six raw low bits. Producing "-lh1-" needs the mirror of that: a match search over the 4 KiB window, then the same symbol and distance coding in reverse. There is already a match finder for "-lh5-", and I can build one with kLH1Window and kLH1MaxMatch and a search bound of 128. I plan to reuse the lazy-matching loop from "-lh5-". "-lh1-" has no blocks, so there is nothing to buffer, and each symbol can be written as soon as the loop decides on it.

Emitting a symbol from an adaptive tree has no code table to look up. I walk from the leaf, at sym + kNodes, through parent up to kRoot, taking k & 1 at each level as the bit. That gives the bits with the leaf level lowest and the root level highest, so Put writes them root first, which is the order the decoder reads them. Codes in an unbalanced adaptive tree can be longer than 32 bits, and Put takes at most 32, so I split long codes into a high part and a low part. After each symbol I call tree_.Update(sym), as the decoder does, so both sides keep the same tree. A match is the symbol length + 253 (length 3 becomes 256), then the kPosition code, which is stored left-aligned in 8 bits and so needs shifting, then the six low distance bits. I still need to check that the match finder's distance uses the same offset convention the decoder expects.

For lazy matching, the previous match is emitted only if it has a length of at least 3 and the current match is no longer. After emitting it, the remaining covered positions must be inserted before advancing, so the hash chains stay complete. At the end of input a pending match or literal has to be flushed, and then the bit writer is flushed.

Other work: EncodeLH1 has to be declared in the header and added to whatever dispatch LZHEncode uses. I am also making TBitWriter::Put return a reference so calls can be chained. Tests should round-trip empty input, single bytes, highly repetitive data (long codes and maximum-length matches), random bytes, and inputs longer than 4 KiB, with a limit generous enough that the size allowance never cuts off the output.